BIFF5 workbooks that hold only Latin text lose their accents. The first text beyond ASCII switches the whole file to the system code page 936. So "Straße" arrives as "Stra?e", and é becomes a two-byte pinyin letter, even when nothing Chinese is ever written. What is wanted: a workbook whose texts all fit 1252 is declared and written in 1252, keeping accents and the euro sign. A workbook with any text that 1252 lacks is written in 936 throughout. That text may be a later cell, a cell on another sheet, a header or footer, a font name or a number format. The declared code page must always match the bytes of every text.

Today n_xls_workbook_v5::of_text_bytes decides the code page on the first non-ASCII text it sees. It sets iui_codepage to rt::AnsiCodePage and ib_codepage_used at once, whatever the text is. A single "ÿa" therefore fixes 936, and the ÿ comes out as "?". Cells write their LABEL records immediately through of_write_text, so the decision has to be made early. The font names and number formats only join the choice after the sheets have closed.

The fix is to make the choice depend on every text of the workbook. I split the noting of a text from its conversion. of_note_text settles 936 only when the text is non-ASCII and rt::toCodePage reports something lacking in 1252. of_text_bytes calls it first and then converts in the current code page. The euro sign is replaced with "?" only when the page is the system one, since 1252 holds it as byte 80.

The hard part is that cells are written as they come. A Latin cell written in 1252 may be followed by a Chinese cell on a later sheet. I could buffer every text until store, but the worksheet already streams records into invo_data. The smaller move is for each v5 worksheet to remember the LABELs it wrote while the workbook was still in 1252: offset, length, row, column, XF and the text. ASCII ones are skipped because they read the same in both pages.

At store time, of_store_workbook first has every sheet note its header and footer, and every format note its font and number format. Only then, with the page settled, does each sheet run of_rewrite_texts before of_close. That rebuilds its remembered LABELs in 936, replaces them in invo_data, and adjusts il_datasize by the length difference. Pulling the record into a label helper keeps the first write and the rewrite identical. The rewritten Latin cells come out with "?" for letters 936 lacks, such as Ö and ß. That is the accepted cost of a mixed workbook.

Edge cases. A header in Chinese must switch cells written long before it. An externsheet name or other text converted directly through of_text_bytes still settles the page, but it is not remembered for rewriting. That is probably fine as long as such texts are written after cells are noted, though the order in of_store_workbook needs a look. Replacing in invo_data shifts later offsets when lengths differ. The worksheet's of_replace and the offsets recorded in order probably need checking: either iterate in reverse, or rely on of_replace keeping later entries consistent. I should look before trusting forward iteration.

Tests should pin down the following. "é" alone gives E9. "ÿa" gives FF 61 and leaves 1252, then a Chinese text moves to 936 and "5€" gives 35 3F. A table of whole workbooks across two sheets should check the CODEPAGE record (E4 04 versus A8 03) and every LABEL's bytes in order. It covers Latin alone with the euro and Ÿ, Chinese after Latin on the same sheet, Chinese on a later sheet, and Chinese only in a header. A reader test should confirm that xlrd gets back "Öl Straße" and the euro intact.